Several functions in the platform layer have their purpose written twice: once where they are declared and again above their definitions. Some pairs already say different things. Each function should be described in one place, so the two texts can no longer drift apart as the code changes.

Several platform functions carry their description twice, once at the declaration and once above the definition. virtualKeyFromBrowser, for example, has a block comment above the definition saying it maps the keypad by place, then the symbol the layout gives, then the key's place on a US keyboard. Some pairs have already drifted. The header's note on toggleFullscreen mentions F11 and Alt+Enter, while the definition's note says the picture is laid out again when SDL reports the new size. errorLine is described differently in its two places as well. My rule is that the declaration holds the contract and the definition holds nothing extra. Where a definition's comment explains behaviour or reasoning the header does not give, I move it inside the body rather than drop it.

For virtualKeyFromBrowser I move the three-line explanation of the lookup order inside the function body, because it reads as an explanation of the body's branches. keepVisibleVideoDrivers gets the same treatment. Comments above sdlJoystick, virtualKeyFromSdl, windowTitle and sdlPlatformHooks are simply removed. The toggleFullscreen and errorLine headers take the definitions' wording. I should still check that each removed comment either has a header counterpart or was trivial. Nothing executable changes, so no new test is needed beyond the build still passing.